The subtitle-stream machinery reads and writes one global subtitle timetable and current text, and the reader's callback posts its work to the application object. That only works while the program has a single player. I want the stream functions to act on a given player's text state, so that a player's timetable, OSD text and menu belong to it. When a player goes away, a stream still being read or drawn for it should stop affecting anything, instead of posting into state that no longer belongs to it.

Today the stream functions take no player. ListSubtitleTracksForMovie, ChooseSubtitleSourceForMovie, SubtitleSourceClick, SubtitleFileChosen and TakeSubtitleTrackCues all reach the global Subtitles() timetable. PublishSources takes the subtitle file name from there, and LeaveSourceFor and StartTrack reset and fill it. The reader's callback queues TakeSubtitleTrackCues onto QCoreApplication::instance() whenever the reader has something. So cues always land in the one global table, and nothing ties a queued call to the player it was meant for.

I will forward-declare a TextSession struct in this header and pass a TextSession& into each entry point that touches the timetable or the current text. Inside, the functions use session.subtitles. TrackRoad records which session its tracks belong to, so results from the drawing thread can be shown there. The reader callback captures the session and posts to session.context instead of the application object. If that context object is destroyed, Qt drops the queued call rather than running it against a dead session. I am keeping the track list and road global rather than moving them into the session for now, which keeps the change small. StopSubtitleTrack and EndSubtitleWork stay parameterless because they only deal with the reader and the drawing thread.

The dangling case needs an explicit exit: a new LeaveSubtitleTracks(session) stops a track read for that session and makes later drawing results go nowhere. Callers have to change too. The command layer (LoadSubtitlesForMovie, ReadChaptersForMovie, ReloadForOpenMedium) takes a TextSession& and reaches session.subtitles, and the benchmark uses a PlayerSession and reaches session.subtitles and session.currentSubtitleText. Tests should pin that choosing a stream fills that session's table and current text. They should also check that after LeaveSubtitleTracks, cues still pending are never taken into it.